The list of key words that the hotkey text understands, such as Space, Esc and PgUp, lives inside the Windows key lookup. Any other platform would have to copy that list of names and could drift out of step. The names should be defined once, shared, and mapped by each platform to its own key codes.

Right now virtualKeyOf in the Windows code first handles function keys through hotkeytext::functionKeyNumber. After that it scans a local table that pairs each name string with a VK code. Only after that does it fall back to single characters. So the set of recognised names is private to Windows, even though parsing the text is the shared module's job. I want the header to own the vocabulary: an enum of the named keys and a namedKey lookup that returns nullopt for characters and function keys. Each platform then indexes a plain array in enum order. That beats making every platform keep its own string table. Return and Enter stay separate entries, both mapping to VK_RETURN, so the order matches the old list.

An array indexed by enum can silently misalign. So I add NamedKeyCount, derived from the last enumerator, and a static_assert on the Windows array's size. I also need cstddef in the header and iterator for std::size. The namedKey implementation still has to be written in the shared source. Tests should check that every name maps to the right enumerator, and that "F1", single letters and unknown words give nullopt. Case sensitivity should match the old exact comparison.